The Wi-Fi password label's tooltip misrepresents passwords that happen to contain HTML-like text. A password such as one with tags, entities or double spaces is rendered as markup instead of shown literally. The user then sees bold text, collapsed spaces or decoded entities rather than the exact characters to type. The tooltip should always show the password exactly as it is.

The status reply sets the Wi-Fi password from the "PWD" field, and the tooltip on WifiPasswordLabel shows the whole value. This is the same tooltip the existing long-password test checks with "BBBB" plus the tail. Qt's tooltip decides via Qt::mightBeRichText whether to render its text as HTML. So a password containing something like "<b>net</b>" or "&lt;42&gt;" gets interpreted: tags disappear, entities decode, and runs of spaces collapse. The fix belongs where the tooltip string is built, probably in the status-reply handling. There I should either escape the password (for example with QString::toHtmlEscaped and preserved whitespace) or force plain text. Escaping alone won't keep the double space, so the whole-value part likely needs to be wrapped in a whitespace-preserving element such as a pre-wrap span or pre block. I need to check how the existing start/whole composition is assembled so the long-name case keeps working.

The test should not depend on the exact escaping I choose. It triggers the tooltip with a QHelpEvent and takes QToolTip::text(). If the text looks like rich text, it converts that through QTextDocument::setHtml and toPlainText. The result must equal the raw password, covering tags, entities and the double space.